Tests that need a child process to hold a file lock, or to be blocked waiting on one, have no reliable way to know when that point is reached. So they race the child or sleep. On slow or loaded machines, and when run inside a separate PID namespace, this makes them flaky. Tests need a bounded wait that confirms the named process itself holds the lock, or is waiting for it.

The test helpers already poll with a deadline, as process_ends does with 5 ms sleeps. Nothing polls for lock state, though. /proc/locks lists every lock on the system. Locks held by processes outside the test's PID namespace show pid 0, so a line merely existing proves nothing. A line carries our lock only if its pid field equals the child's pid. Blocked requests appear on their own lines with a "->" marker before the kind, which shifts the columns. I parse each line: a number, then the kind, and if the kind is "->" I read one more field. Then I read advisory, mode and the pid, and I match on both the pid and whether the line is a waiter.

I poll up to 2000 times with 5 ms sleeps, which is about 10 s. On timeout I return false so the test can assert on it. Slow machines also need longer waits elsewhere, for example raising the 200-iteration has_open loop to 2000. The helper should be tested for both a held lock and a waiting request.